The trend graph decides whether to take a sample by reading the words "OK" or "NG" from the station table's connection-state cell for the polled station. The link already tracks whether each station answered, so a window reading display text can fall out of step with it. Tests also have to fake cell text by hand. The graph, and the other windows, should use the link's own record of whether the polled station is answering.

Right now the link writes the state into sprdStatus's ConnState column, as text plus a back colour. It writes "OK"/kGreen in handleFrame and "NG"/kBlack in onModelReply, tmrRecvErr_Timer and onPortFailed, and it clears the column when the port opens or reopens. Even the link's own count of answering stations in tmrRecvErr_Timer reads the cell's back colour. The graph test mirrors this: it sets gMC_Idx and writes "OK", "NG", "" and "ok" into cells to check that only an exact "OK" gives a point. I'm giving the link a per-station state, one value per station index, with Unknown for any index outside the table. All those writers go through one setter that also keeps the cell painted, and clearing goes through one helper. Readers ask the link for the state by index, so the colour count in tmrRecvErr_Timer goes too.

The graph test should then drive the real path instead of typing text. The fixture's build helper probably takes over what SetUp did by hand with gMC_Idx and the cell. In the test, the polled station misses a reply through sent() and tmrRecvErr_Timer(), I assert that its state is NG, and the tick gives no point. Switching gMC_Idx to the other station must yield a point, which shows the state read belongs to the polled station. gMC_Idx = 5 must still give nothing and not fail. The multi window's fixture changes the same way, and it stops reading the monitor table.